The functions that build the invoice header (invoice number, issue and due dates, note, buyer reference, invoice period, order, originator, contract and project references, payment identifier) use PascalCase names. The file's own local helpers and several shared helpers use camelCase, so the header code mixes two naming styles and is harder to read and search. Rename these functions, and the shared helpers they call, to the camelCase convention. The generated XML, the checks and every error message must stay exactly as they are. Only the names change.

Right now the header file defines its anonymous-namespace helpers in camelCase: isCalendarDate, invoiceDate, missingDateMessage and appendReference. It also calls orderText, isoTextToDate and dateToXmlText. The functions it exports are PascalCase: IsoDateOf, InvoiceNumber, AppendInvoiceIdAndDates, AppendInvoiceNote, AppendBuyerReference, AppendInvoicePeriod, AppendOrderReference, the three reference appenders, PaymentIdText and AppendPaymentId. Nothing is broken. The problem is that a reader of the creation routine sees appendHead before AppendInvoiceIdAndDates and appendBillingReferences sitting between AppendOrderReference and AppendOriginatorReference, and has to guess which convention a new function should follow.

I want camelCase for this layer of internal builder functions. That means appendInvoiceIdAndDates, appendInvoiceNote, appendBuyerReference, appendInvoicePeriod, appendOrderReference, appendOriginatorReference, appendContractReference, appendProjectReference, paymentIdText, appendPaymentId and isoDateOf. The helpers these bodies call follow the same way: TrimText becomes trimText, RtfToPlainText becomes rtfToPlainText, and ReadInvoicePeriod becomes readInvoicePeriod. Their definitions live elsewhere and need renaming there. Other callers of them, such as the party code that trims the buyer's country and the delivery-date check that calls isoDateOf, have to follow.

InvoiceNumber is the one I don't just lower-case. A plain invoiceNumber reads like a variable, and a local of that name would probably shadow or be confused with the function. The function derives the number from the order, so invoiceNumberOf fits. It matches isoDateOf, which derives a date from text. I considered renaming everything in the file at once, including ShortenText, XMLText, XMLTextMax, CheckField and the EKMError type. Those are shared far more widely and are probably used across the project, so I leave them for a separate step rather than grow this change. The same goes for the exported entry point CreateXRechnung, and for CheckDeliveryDate and CountryCode in the party file. Those still need a look before anyone touches them.

Behaviour must not move at all. appendInvoiceIdAndDates still throws "Die Rechnungsnummer fehlt." when the number is empty. missingDateMessage still checks the trimmed text for emptiness and still shortens the quoted text to 40 characters. The note is still header plus CRLF plus footer, cut by XMLTextMax to the note limit. appendInvoicePeriod still returns early when the period is not accepted, is empty, or has both start and end at zero. paymentIdText still reads the date by fixed positions through isoTextToDate and not through isoDateOf. That difference is deliberate, and the comment says so, so I must not tidy it into the other call while renaming. The only risk is a missed call site, and the compiler will flag it. A stale declaration left in the header under the old name would compile but fail at link time, so I update the declarations together with the definitions.

The other places that must change are the header declarations, the creation routine that calls each appender in order, and the party file. That includes the creation routine's other calls such as checkHasPositionLines, normalizeParts, exemptionChoice, appendInvoiceTypeCode, appendAttachmentBlocks, the party, delivery and payee appenders and appendPaymentTermsNote, all renamed in the same spirit. The tests that call InvoiceNumber, AppendInvoiceIdAndDates, AppendInvoiceNote, AppendBuyerReference and AppendInvoicePeriod get the new names as well. The fixture and suite names such as InvoiceNumberTest can stay, since they name tests, not functions.

The existing tests are exactly what should pin this down. The parameterised number cases, the issue and due date lines, the refusals for out-of-calendar dates and for a missing number, the note-joining cases, the 255-character escaped note, and the Leitweg-ID acceptance and refusal messages must all pass unchanged after the rename, with only the called names edited. If any expected string or line list needs touching, I have changed more than names.